The code base mixes formatting styles: some short `if` bodies sit on their own line while others share the line with the condition, and some one-line function bodies are packed inline. This makes reviews noisy. Bring the file in line with the project's agreed formatting, changing no behaviour.

In MakeMaximal, inside the per-level loop, the guard `if (numbering != 2)` puts its single assignment to `d->m_routeBars[size_t(l)]` on the next line without braces. Elsewhere in the project, short single-statement `if` bodies are moving onto the same line as the condition. Function bodies that hold a single return are expanded into braced blocks, and the include order is being settled. So this spot is simply out of step with the rest. The fix is purely cosmetic: join the condition and the assignment onto one line. The value written, `1 + i % 7` cast to `uint16_t`, stays as it is, and so does the condition.

I am not adding braces or restructuring the loop. That would go beyond what the formatter expects and make the change harder to review. The nested `m_divisionInputs` ternary is left untouched. Because nothing semantic moves, the existing tests that build the maximal document with each numbering mode should pass unchanged. No new test is needed beyond rebuilding and rerunning them.